Reading and saving the teacher form's settings each open the "Data" table and check separately that it has its row of settings. The two copies of that check, including the Dutch error message, can drift apart. If one is changed and the other is not, reading and saving will report a missing settings row differently. Both paths should keep behaving exactly as today, with one shared definition of what "the settings row is present" means.

Right now Form_Docent::LeesInstellingen and Form_Docent::UpdateSettings both call db.OpenRecordset("Data"). Both then throw StoreError with the same text, that table "Data" has no settings row, when rs.eof() is true. Each runs inside metMelding, which probably turns the thrown StoreError into the user-facing message. Reading then walks Schakelaars::inLeesVolgorde and copies fields. Saving calls Edit and writes each switch in inSchrijfVolgorde. The duplication means any fix to the message or to the emptiness test has to be made twice.

I'll pull the open-and-check into a small file-local helper next to the other helpers such as alsRegels. It takes the Database by reference and returns the Recordset already positioned on the row. I keep the throw inside the helper rather than returning an optional. That way both callers keep relying on metMelding for reporting, and the message text stays byte-for-byte the same. Returning the Recordset by value assumes it is movable or copyable, as the existing local assignment already requires. The only edge case is the empty table, and it must still throw before Edit or any Field access. A test should pin down that both reading and saving against an empty "Data" table produce that identical message. It should also check that a normal single-row table still reads and writes every switch.